There is no way today to ask how much of the window the flowchart's links take up when they are drawn. Callers that need to size a scroll area, fit the view or clip a repaint have to guess. That means a label, an arrowhead or a message-flow circle sticking out past the link's points can be cut off or missed. What is wanted is a way to get the bounding rectangle, in window units, of each link as drawn when not selected, and the union over all links. It must cover bend points, heads, end decorations, message pictures and label boxes, and must draw nothing.

Right now the geometry of a link exists only inside the painting code. drawLink works out the two ends by calling getLinkPosition twice, once with -1 and once with the hint point the link heads for. It lets the container resolve free X and Y coordinates, converts everything to window points, and then paints straight away. drawLabel does the same for labels. It picks the carrying segment, measures the text with DT_CALCRECT, and draws the text and any message picture as it goes. Nothing keeps the rectangles it computes, so no caller can learn the extent without painting.

I don't want a second copy of that geometry to drift out of step with the painter, so I'll split each routine into a "where" part and a "paint" part. linkPoints returns the window points and the index of the last one, and reports filledX and filledY through references. drawLink becomes a caller of it. One detail changes: the test for a bar end with no bends compared count == 0, and once count is local to linkPoints it becomes last == 1, which means the same thing. placeLabel returns a LabelPlacement holding the text, an optional box with its alignment, and an optional decorator rectangle built from the picture's width and height at the same offset drawLabel used. drawLabel then draws from the placement.

The font needs care. placeLabel must select the link's font to measure the text, so it leaves that font selected whenever there is text. drawLabel already restores DEFAULT_GUI_FONT afterwards, and I'll move SetBkMode(TRANSPARENT) to just around the DrawText call. linkExtent has to restore the stock font itself when a box came back. I also hoist the DT_WORDBREAK | DT_NOPREFIX format into one constant so measuring and drawing can't disagree.

Heads and end decorations are drawn from shapes, not from rectangles I can reuse, so I'll bound them by a reach around each end. A head's corners sit 2h back and h across, so they lie within sqrt(5)·h, rounded up plus one. Sequence, conversation and directional association need a head only at the to end. Message flows add a circle of radius 4 at the from end, so 5 there. Default and conditional sequence flows have the slash and diamond reaching up to about 20 from the from end, so 22. Bidirectional association has heads at both ends. Anything else gets 1. These are square bounds, deliberately a little generous, and that is fine for an extent.

linksExtent walks the container the way drawObjects probably does. It builds a FlowchartLinkIndex, takes each entity's outgoing links, skips any whose to end is missing, and unions the results. An empty rectangle comes back when there are no links, assuming CRect's union treats an empty rect as the identity, which I should confirm. Selection markers are left out, as the header comment says. Label text is measured but never drawn.

Tests should check several things. A straight, undecorated sequence flow's extent should contain both ends plus the head reach at the to end. A message flow with a message should include the decorator rectangle. A labelled horizontal link should include the label box on the chosen top or bottom side. linksExtent should be empty for a container with no links. Drawing through the refactored drawLink and drawLabel should give the same output as before, so the split changes nothing on screen.